The display options and view state still use cryptic field names such as zmax, dfsonflag, dispsodstars, sodonflag, staridon, showlinks, hirange and fscale. This makes the code hard to read and maintain. Rename them to descriptive names across the project so that readers can tell what each field means.

The fields on DisplayOptions and ViewState have abbreviated names. zmax holds the range text typed into the combo box, and dfsonflag turns on the range circle. hirange and lorange are the range bounds, and fscale scales the text. readInto copies each check box into its matching view flag, and operator== compares every field. The dialog handlers OKButton_Click and Command_Click are named the same way. Nothing in the behaviour is wrong; only the names hide their meaning. I'll rename the fields for what they hold: the Box suffix for the int check-box values, and show/grey names for the view's bools. The plain rename keeps the int fields, because a greyed box (value 2) still has to count as checked.

Every user of these fields has to change in the same pass, or the build breaks. That includes the options dialog with its pointer-to-member bindings, readInto, operator==, the redraw tests and this benchmark. The benchmark only needs its assignments updated, and its three scenarios stay the same. The dialog's widget object names such as "dfsonflag" stay as they are, so UI lookups and saved names are untouched. The existing tests already pin part of the mapping: each of five boxes alone sets only its own flag, and rangeLow is the negation of rangeHigh.